In a hidden-object scene that opens with a speech, tip 55 (the tip about speeches that a find brings up) appears as soon as the player closes that opening speech, before anything has been found. The tip should wait until a found object actually brings up a speech, and then show once that speech is closed. Otherwise the advice reaches the player at the wrong moment.

As things stand, the scene counts its startspeech as if a find had brought it. Closing "Let us look about." is enough for EvidenceMode to mark tip 55 and push the TipMode on entry. The likely cause is that whatever decides to show the tip looks at "a speech just closed" and does not ask where the speech came from. I need to check where the scene queues the opening speech and where it reacts to a speech closing. The fix I want is to tie the tip to speeches queued by a found evidence group, such as the "speech vek|A key." after the Key group, and not to any speech at all. Keeping this distinction beats suppressing the tip only on the first speech, because a scene might have no opening speech at all.

The test should pin down three things. First, after the opening speech closes and a few frames pass, the scene is still on top and m_lTipShown.at(55) is still false. Second, after clicking the key and closing "A key.", a TipMode with text "TIP_55" is on top. Third, the flag is then set.